When the command-line tool opens the store and a data update runs, it prints nothing about that work. On a large collection the tool can look hung until the update finishes. I want the update's progress shown as plain lines of text on the error stream. That keeps normal output and JSON results clean, and it lets a user see that something is moving.

Cli::openStore creates the Store with the presenter, checks that a managed object context exists, and then calls setUpContents. Any data update that setup triggers runs silently, because the CLI never gives the store anywhere to report progress. Store appears to accept a ProgressReporter through setUpdateProgress, declared with the update code, so I need to include that header. I'll write a small reporter in an anonymous namespace that writes to m_err. Writing to m_err keeps stdout clean for scripts that parse --json. begin records the maximum and prints the step's text. setText prints the text. end does nothing. Printing every setValue call would flood the terminal, so I print a "value / maximum" line only when value*10/maximum reaches a new tenth. I guard against a zero maximum to avoid dividing by zero.

The store keeps only a raw pointer to the reporter, so the reporter has to outlive it. I'll hold it in a new m_progress member with a forward declaration in the header. Because m_progress is declared after m_store, it is destroyed first. I need to check that Store does not report progress while it is being destroyed. I attach the reporter only after the context check passes. Tests should confirm that commands run through openStore still produce clean stdout and JSON even when progress lines go to stderr.